When the command-line tool meets a problem after its options are parsed, it often crashes instead of answering. A model file with an unknown function or a malformed reference, a parameter consistency error, or running out of memory lets an exception leave the process, in both the model-file mode and server mode. A JSON model nested deeply enough can also exhaust the stack while it is parsed. Every such failure should instead print "Error: " followed by a readable message and exit with status 1, so users get an answer they can act on rather than a crash.

Right now `main` opens the file given with `--model` and parses it with RapidJSON's default `ParseStream`. It prints "Invalid JSON model." when `HasParseError` is set, then calls `morvane::solveModel(document, parameters)` and returns 0. With no `--model` it returns the result of `morvane::runServer(parameters)`. None of these calls is inside a try block. Any exception they throw, whether a `morvane::MrvException` for a bad model or inconsistent parameters or a `std::bad_alloc`, leaves `main` and ends the process abnormally. The default RapidJSON parser is recursive, so its stack use grows with how deeply the document nests.

I want one small helper in the anonymous namespace that runs a callable and returns its status. If it catches an exception, it writes "Error: " and the text to `std::cerr` and returns 1. `MrvException` is caught first and printed through `message()`, then `std::exception` through `what()`. The order matters if `MrvException` derives from `std::exception`, which I still need to check. I prefer this to one try block around the whole of `main`, because each stage keeps its own early return and the help, option and file-open paths stay as they are. The server call, the parse, the model read and the solve each go through the helper.

For parsing I switch to `kParseIterativeFlag`. It accepts the same input as the default parser but does not recurse, so depth no longer threatens the stack. It reports syntax errors through `HasParseError` as before, so "Invalid JSON model." is unchanged. Only an allocation failure throws, and the wrapper covers that case.

Before solving I read the document into a `morvane::model::Model` with `readModel`, passing `parameters` and a `VariableIds`. That way model errors such as "Unknown function 'nope'." or "Invalid reference id 1." come out as "Error: ..." before the solve begins. `solveModel` still takes the document, so it probably reads the model a second time. That needs a look, but it is harmless for correctness. `model/json.h` has to come before any header that pulls in RapidJSON, since it probably sets RapidJSON configuration macros. The direct RapidJSON includes therefore go, and the model headers come in. While I am here I also rewrap the long `--model` option declaration.

Tests should fix the reader's exact messages and their prefixes. That covers missing or mistyped `model` and `refs`, invalid top-level values, bad `ref` values, and nested errors prefixed by the parent's name, such as "boolNot: Unknown function 'nope'.". At the process level, a model file with an unknown function should print "Error: Unknown function 'nope'." and exit 1. A very deeply nested JSON array should produce an ordinary error with status 1 rather than a crash.